When a model has many parameters, the Marquardt minimizer can ask for work arrays larger than the memory available. Today the arrays are resized one after another, some only after the progress window is already up and the run has started. If one of those allocations fails, the program can be left with some arrays resized and others not, and its state marked as changed. What is wanted is this: if the arrays a Marquardt run or its setup needs cannot all be made, the user gets a clear "not enough memory" message, the run does not start, and the model, parameters, stores and windows stay exactly as they were.

Right now `MarquardtRun::Go` shows the progress window, puts "Initial function call, one moment please..." in panel 1 and calls `DoEvents`. Only then does `SizeArrays` grow the run's vectors and matrices, using the file-local `AtLeast` helpers that call `ReDim` directly. `SizeMarquardtArrays(EngineState&)` is worse. It increments `e.Generation` first and then reallocates `InvWork`, `HessMat`, `MarqBeta`, and `GridNegLnL` or `AnaHess`/`AnaGrad` depending on `DerivMethod`, one at a time. If any of these fails, the generation has already moved and some arrays have their new size while others keep the old one. Nothing catches the failure, and the user gets no message. The LU work arrays (`LUScale`, `LUColumn`, `LUIndex`, `LUTrans`) and `PrevGrad`/`PrevHess` are not sized up front at all, so they are probably made partway through the run.

My fix is to collect every size the run needs first and make them all at once through the shared sizing helper in `state/Memory.h`. The simplex code and the covariance command are moving to the same helper. Its `Commit` either makes all of the arrays or reports failure, and as I understand it this leaves the existing ones alone. A per-call try/catch around each `ReDim` would be simpler to write, but it cannot undo the arrays that were already resized. It also cannot undo the generation bump. That is why `++e.Generation` goes into a `Then` callback, so it runs only after a successful commit.

I am splitting out a free function, `RunArraySizes`, which lists the arrays the run itself uses for `NumPars`. That covers the three parameter vectors, the LU arrays (the decomposition only needs `NFree`, but `NFree <= NumPars`), `LURHS`, `Alpha`, and `PrevGrad`/`PrevHess` fitted exactly. Both callers use it. `MarquardtRun::SizeArrays` adds `HessMat`, `MarqBeta`, `GridNegLnL` when derivatives are numerical, and now `AnaGrad`/`AnaHess` when they are analytic. It grows only when something is too small, except `PrevGrad`/`PrevHess`, which it fits exactly. `SizeMarquardtArrays` sets the engine arrays to exactly `n` and also includes the run arrays, so that once setup succeeds the run should not need to allocate anything more. `SizeArrays` now returns bool, and `Go` calls it first, before `progress.Begin`. On failure the user has seen no progress window and nothing has changed. `NF`, `NIter` and `MarqPar` are not touched either.

A few cases need care. The 3-D `GridNegLnL` check used to compare each bound by hand. It now goes through the helper's three-dimensional `AtLeast`, which should keep the same grow-only meaning. `PrevGrad`/`PrevHess` use `Fit` rather than `AtLeast`, presumably so their bounds match `NumPars` exactly. I still need to check that the code reading them expects that. Both failure paths show the same wording through a small `TellNoMemoryForMarquardt` wrapper around `TellNotEnoughMemory`.

Other code has to follow. `SizeMarquardtArrays` changes from taking `EngineState&` and returning nothing to taking `App&` and returning bool. Its declaration and every caller need updating, and each caller must stop what it was doing when the result is false instead of going on as if the arrays exist. The simplex sizing is moving to the same pattern in parallel, so the two should look alike.

The test should build a model large enough that the square work arrays do not fit under an address-space limit, while the model itself still loads. The test data's 2500 species in 4 quadrats is meant to do this. It should then pin down the following: starting a Marquardt run, or the setup that sizes its arrays, shows the not-enough-memory message. No progress window appears. The parameter values, the stores, `Generation` and the open windows are the same as before. The program can still go on with the same model afterwards.